When an operator is added, a number, name, password or confirmation made only of blanks is accepted and saved as if it were typed text. Such fields should count as empty and be refused with the usual "enter the number / name / password / confirmation" messages, checked in order. A password typed with stray blanks around it, and a confirmation with blanks elsewhere, should still match. The saved operator should then be able to log in, and unlock, whether or not those blanks are typed. This stops accounts nobody can sign in to.

Today `users::save` in insert mode takes the four typed fields literally. The user-save checks even pin this down: the row "blanks count as typed" saves number "002" with a name, password and confirmation of single spaces and expects `users::savedText`. So an operator can end up with a blank name or a blank password. A password of "999 " can also fail to match a confirmation of " 999" only because of where the blanks fall. The cause is that the emptiness checks and the password/confirmation comparison look at the raw strings, not at trimmed ones.

I want each field trimmed before it is judged. A number of blanks then gets `enterNumberText`, a name of blanks `enterNameText`, a password of blanks `enterPasswordText`, and a confirmation of blanks, including a tab, `enterConfirmText`. The existing order of checks stays as it is. I also want to compare password and confirmation after trimming, so "999 " against " 999" saves. Refusing blanks outright would be another option, but it would punish a harmless slip at the keyboard.

Whatever form of the password gets stored, logging in has to agree with it. So the test goes further than the saved message and the row count. After a successful insert it calls `login::check` with the password as typed and again trimmed, and `login::unlocks` with the confirmation as typed. All three must succeed. I still need to look at whether `login::check` and `unlocks` trim their input today. If they don't, they must trim the same way `save` does, or the stored password must be trimmed and login must trim too. The update path probably needs the same treatment, which is worth checking.